The decoder tests include a check that compares the instruction set's table, entry by entry, against a hand-copied list of 76 mnemonics with their masks, opcodes, numbers and exact order. That list just mirrors the implementation. Reordering the table breaks the test even when decoding is unchanged, and a wrong mask or opcode copied into both places still passes. This adds maintenance cost and gives false confidence. The decode tests should rely only on checks of observable decoding behaviour, not on a duplicate of the table's contents.

Today the fixture-based test TableOrderMasksAndNumbers asks jeu() for its table and asserts that it holds 76 entries. It checks that nop() is the first of them. It then walks all 76 entries and compares mnemo(), getMask(), getOpcode() and numero() against tableAttendue, a literal array kept in the anonymous namespace together with its Entree struct. The array's comment calls it "the table in its decoding order". In effect it is a second copy of the implementation's table, with the same ordering quirks: BZ (45) comes before BRA (44), LFSR (61) sits among the literal instructions, and NOP appears twice, once as 0x0000 with a full mask and once as 0xF000 with mask 0xF000.

This is a change detector, not a specification check. When someone reorders the table, renumbers an entry or fixes a mask, they must edit the test in exactly the same way. Whatever they type becomes the new expected value, so the test cannot catch an error that was made in the implementation first. The direction taken in the port tests is the one I want here: derive expectations from the data sheet's rules, independently of the code's own tables.

Order is the main thing the comparison protects, and the test that stays in this file, EveryWordMatchesAtMostOneEntryAnd1693MatchNone, already covers it better. If no 16-bit word matches more than one entry, the order in which entries are tried cannot change the decoded result. That test constrains the union of all the masks and opcodes without copying them: any change in how many words go unmatched or match twice would fail it. The word-level path through decodeMot, which decodes, copies and extracts fields the way program memory does, is where individual instructions should be pinned.

So I drop the test and the tableAttendue array together. I also drop the Entree struct, which probably has no other user in this file; I will confirm that before deleting it. I am not rewriting the test in some generated form. Any form that lists the masks and opcodes again is the same mirror under another name.

Two assertions disappear with it and need a look. One is that nop() equals table[0]. If code elsewhere relies on NOP being first, for example as a fallback or an index, that belongs in a behavioural test of that code, not in a table dump. The other is numero(). The per-entry numbers are not sequential in table order, so some consumer may index by them. I need to check whether anything outside the decoder uses numero() and whether a test covers it there. If nothing does, the number is an internal detail.

The surrounding test files are moving to a shared PuceTest fixture with a common Sonde probe and English test names, and this file keeps its Decode fixture unchanged. What should remain pinned here is the property of the whole word space: at most one matching entry per word and the exact count of unmatched words. Beyond that, decoding specific words should give the expected mnemonic and operand fields, since that is what a reader of the data sheet can verify without consulting the implementation.